The inline-data reader for ext2/ext4 records does not follow the project's formatting style. A trailing comment uses two spaces before it, and the bounds check on the extra-field length runs past the line limit. Other files have the same problems. The source should match the agreed formatter output so that later diffs stay clean and review noise stays low.

This is a formatting pass with no change in behaviour. In CExt2InlineData::Read, the guard on nExtra is one long line. It rejects the record when nExtra is not a multiple of 4, when it exceeds the bytes left after kExtraSize, or when fewer than kAttributeMagicBytes remain for the magic. I wrap it after the second condition and indent the continuation. I keep the operands and their order exactly as they are, because short-circuiting is what makes the unsigned subtraction nRecordBytes - kExtraSize - nExtra safe from wrap-around. The trailing comment on kAttributeMagicBytes gets a single space, matching the other files' comment style. I leave the constants and logic untouched.

The same style is being applied across the project: chained builder calls split one per line, single-line function bodies expanded, and long declarations joined. So this file should just follow whatever the formatter produces. No new test is needed. The existing tests only need to keep passing, which shows the wrapped condition still reads as the original.